Saving an HTTP response body to a file only works today when the server sends a "Content-Length" above 0. Chunked answers, or answers that give no length, write nothing. Saving should work whatever the answer says about its length. Header lookups should also ignore letter case, because servers spell header names in different ways.

The header comment on HttpClientSaveBodyToFile says it writes folder + fileName only when the answer has a "Content-Length" above 0. A body streamed without a length is therefore never written, and the function reports no file. That rule ties two separate things together: the file write itself, and progress reporting, which does need a total. I want to separate them. The body is written always, until the stream ends. The TransferProgressRoutine is called only when a positive Content-Length is known, since there is no fraction to report without it. The trailing "/" added to the caller's folder stays as it is.

The header lookups (HttpClientGetCookies, HttpClientGetLocation, and probably the content-length check too) still need a look, because matching "Content-Length" exactly misses "content-length". I'll document that response headers are matched without regard to letter case. Tests should cover a body with no length and a chunked body that are both saved with no progress calls, a sized body that still reports progress, a lowercase header name that is found, and an empty body.